The data-access helpers and the exposure calculation sit in their own nested namespaces (`db`, `exposure`) inside `ost`. The test support code sits in `ost::testing`. Every test has to spell out `db::appendRow`, `db::rowCount`, `db::exec`, `db::Transaction`, `exposure::Jisuan` and so on, even where the file already opens `ost`. The nested names add noise without separating anything meaningful. The test namespace's name also collides with GoogleTest's own `testing`. The helpers and the calculation should be reachable directly as part of `ost`, and the test support namespace should no longer share GoogleTest's name. Behaviour must not change.

Today the storage helpers live one level down, in `db` (`appendRow`, `rowCount`, `exec`, `select`, `scalar`, `Transaction`, `Row`). The pass calculation lives in `exposure` (`Jisuan`, `JisuanCustom`). The test fixtures sit in `ost::testing`. The test files start with `using namespace ost;`, yet they still have to qualify every helper call with `db::`. In the exchange tests that prefix appears dozens of times: seeding XiaZu and Tema rows, wrapping the 3000-row insert in a transaction, deleting rows above a saved rowid to restore the counts. None of those qualifiers carries information the reader needs.

I want to lift those declarations into `ost` itself, so that under the existing using-directive the tests call `appendRow(db(), "XiaZu", ...)`, `rowCount(...)`, `exec(...)` and `Transaction tx(db())` plainly. I also want to rename the test namespace to `ost::test`. With `using namespace ost` in effect alongside GoogleTest, an unqualified `testing::` probably becomes ambiguous between `::testing` and `ost::testing`. The shorter name avoids that for good. A using-declaration per helper in each test file would be the other route, but it would leave the odd nesting in place and need repeating file by file. Moving the names once is cleaner.

The real risk is name lookup. `exec` and `select` are common names. `select` in particular may also exist at global scope from a system header, depending on what gets pulled in. With the helpers now found through `using namespace ost`, an unqualified call has to resolve to ours. The arguments are a `QSqlDatabase&` and a query string, so overload resolution should pick ours rather than anything taking file descriptors. I still need to build every translation unit and confirm there is no ambiguity error. Where one shows up, I will qualify the call as `ost::`, as I already plan for `ost::Jisuan` and `ost::JisuanCustom` in the pass-tally test so the call site stays unambiguous. `Row` and `Transaction` are generic type names too. I need to check that nothing else in `ost` already declares them.

Beyond the exchange tests, the same rewrite touches the store tests: `indexesOf`, `columnsOf`, the delivered-row counts, and the index rebuild. It also touches the pass-tally test, which builds `Row` values and opens a `Transaction` on `store->main()`. On the production side, the headers and sources that declare and define these helpers need their namespace blocks changed, and so do all callers in the application code. Any forward declarations and any `db::`-qualified uses elsewhere have to go as well. I will grep for `db::`, `exposure::` and `ost::testing` to make sure nothing is left behind.

The semantics stay exactly the same. The SQL strings, the bound parameters such as `kSheetRows + 1`, the commit logic and the return types are untouched. This is purely where the names live. Tests that ran before should run unchanged. In the cancelled-import test, for example, the counts still have to match `before` after the cleanup deletes, and the round-trip still has to preserve stored types.

So there is no new behaviour to pin down. The check is that the whole suite compiles and passes as before, with the unqualified calls resolving to the `ost` helpers. A stray compile of each test file with GoogleTest headers included is the useful signal. It confirms that `ost::test::ExposureTest` and the unqualified `select`/`exec` calls produce no ambiguity.